Several graphics test files each carry their own hand-written little-endian byte writers and their own bitmap-file builder, and several repeat the same fixture that swaps in fresh image and sprite-definition caches with `keep` set and restores the globals afterwards. The copies differ in small ways, such as row order and padding, which makes them easy to get out of step. I want one shared way to build test bitmaps and one shared cache fixture, used by all of these tests. The sprite tests should produce the same files and behave exactly as they do now.

In this sprite test file, `Put16` and `Put32` write the file header and the 40-byte info header field by field. `Bmp24` then writes rows from y = h-1 down to 0, each pixel as blue, green, red bytes, padded to a 4-byte boundary. A pixel is magenta (255, 0, 255) where `key(x, y)` is true and white otherwise. `SpriteFixture` holds a `MemoryFileSystem`, saves `g_imageCache` and `g_spriteDefCache`, calls `Caches_Create` on `mfs.fs`, sets `keep = 1` on both caches, and in `TearDown` destroys the caches and restores the saved pointers. The cache test fixture and the other bitmap builders repeat most of this, so I'll move it into one shared test helper header that every one of these test files includes.

I'll keep `Bmp24` as a thin wrapper that maps the key to 0xFF00FF or 0xFFFFFF and passes it to a general builder that takes width, height, bit depth and a colour callback. That keeps every call site unchanged. I prefer this over having each file call the builder directly with its own lambda, because `Solid` and the keyed tests read better through the key form. The builder has to write rows bottom-up, with colour(x, y) meaning the top-left origin, the same as the current `Bmp24`. Otherwise keyed images would come out flipped. `Solid` images don't care about row order, but other callers do. Colours are 0xRRGGBB. For 32-bit files the top byte is alpha, and for 24-bit files it has to be ignored, so the 0xFFFFFFu value produces the same bytes as now. The lambda captures `key` by reference, which is fine because the builder calls it synchronously.

`SpriteFixture` will derive from the shared fixture. Its `SetUp` must call the base `SetUp` first, so the caches exist before it adds "strip.bmp" and "strip.spr" to `mfs`. That means the base class has to expose `mfs` as a member. The explicit `TearDown` goes away because the base class will handle cache destruction and restoring the globals.

The existing sprite tests are the main check. They should pass without edits, since the bitmap bytes and cache setup are meant to stay the same. I would also add a small test that pins the helper's output for a tiny 24-bit image against known header bytes, row order and padding. That would catch any drift in the shared builder, which every test now depends on.